The lookup for the settings file searches a per-user configuration folder that is built only from Linux-style environment variables (XDG_CONFIG_HOME, then HOME/.config). On Windows that folder is wrong or missing, so a settings file kept there is never found. The wanted outcome is that each platform's proper user configuration folder is searched.

LocaisDoLumarIni returns the folders to search in order: the executable's folder, the current directory when it can be read, and then a per-user configuration folder. It builds that last one inline. It uses XDG_CONFIG_HOME/fiscalis when that is set and non-empty, otherwise HOME/.config/fiscalis, and otherwise nothing. That choice only fits Unix. The Firebird client code and the CLI are being moved off dlopen, getpid, setenv, ioctl and signals onto portable helpers such as PastaDeCache, so this lookup should go through the same place.

I'll include util/sistema.h and call PastaDeConfiguracao. When it returns an empty path I'll skip the entry, just as the code skips it today when neither variable is set. The per-platform choice of folder then lives in one spot and isn't repeated here. A test should check that, with XDG_CONFIG_HOME set on Linux, the list still ends in that folder plus "fiscalis". It should also check that the entry is left out when the helper returns an empty path.